The tests for the 2-D analysis report have grown long and repetitive. The same figures are checked in several places: one test lists every text line and JSON key, a separate test compares the Portuguese text, and a third builds bell and cone profiles to check the analysed summary. Much of this is already checked by the command's end-to-end tests. The Portuguese comparison also relies on a hand-written character scanner. I want a shorter report test file that still pins down what only it can reach, so it is easier to read and to keep in step.

Right now the report tests do four overlapping things. The shock-and-separation test checks text lines and JSON members for each shock/separation combination in its table. EveryFigureUnderItsKeyAndTheWallAsStations checks about twenty text lines and seventeen JSON keys, then the wall array and the CSV. PortugueseLinesCarryTheSameNumbersInTheSameOrder runs two hand-made results and extracts numbers with a character-by-character scanner called Numbers. The analysed-summary fixture writes real bell and cone profiles and checks every summary line against its JSON twin. The figure-by-figure and summary checks probably repeat what the end-to-end "every form" and cone/bell command tests already assert, though I still want to confirm that before I drop them.

The Portuguese check is the one worth keeping, but its scanner is fragile. It accepts '-', 'e' and '+' inside a token with special cases for where a token starts. It also only looks at two of the combinations. I will fold the comparison into the shock-and-separation loop, so every combination there also gets its Portuguese text checked. I will replace Numbers with a LineNumbers helper. For each line it takes the part after the separator ("=" in English, ": " in Portuguese) and before any " (" note. It splits that part on blanks and keeps the words that contain a digit. Units such as "cm" or "%" drop out because they have no digit. Comparing the two vectors of vectors also checks that the line counts match. That replaces the old getline lockstep and the trailing check for a leftover Portuguese line. The Portuguese heading line is skipped by starting after the first newline.

This gives up a few things, and I am doing it on purpose. The old test asserted that the Portuguese text starts with "Análise 2-D" and that there are more than 20 lines. The new comparison does neither. I rely on the English line checks in the same loop to show the body has substance.

There is one edge case in LineNumbers. If a line has no separator, find returns npos, and adding the separator's size wraps around. The slice then starts at 0 for "=" and at 1 for ": ". English and Portuguese lines would then be cut differently, so a malformed line would most likely surface as a mismatch rather than pass silently. Every report line is expected to carry its separator anyway.

The figure test shrinks to WallStationsInJsonAndCsv. It keeps the exact wall array and CSV, then clears the wall and expects "[]" in the JSON and a header-only CSV. It mutates the one result instead of copying it. The bell/cone analysed-summary test goes too, along with the conical contour include it needed. The fixture's comment will say it now serves only the refused-wall case, and that the summary beside a done analysis is covered through the command.

Alongside this, the shared JSON reader is being simplified to the TopLevel that these tests use. The command tests gain refusals for 3 and 401 characteristics, which makes the separate huge-net end-to-end test redundant. The end-to-end test also gains a check that --png is refused, with nothing written, in a build without the window. The fuzzer's lowest characteristics count moves from 3 to 4. What the remaining report tests must pin down is that each shock/separation form carries identical numbers line by line in both languages, that the wall is serialised exactly, and that non-finite figures become null.